The copy benchmark has to drive the program's copy through a fake window today. It pretends to be the file list with one selected row and answers the Save dialog with the destination. It then reads success from the status text the command would have shown. The benchmark means to time the copy itself, plus the tree walk and FileSystemTarget, not a front end's choreography. It should run the copy directly, get a clear outcome, and fail with a useful reason when the copy does not complete. Its printed description of the program tool should say what is actually timed.

Right now `CopyWithProgram` builds a `BenchFrontend` that implements the whole `CopyFrontend` interface. It returns row 0 with the file as its data, answers `AskSaveFileName` with the destination split at the last slash, records status text and progress position, and counts `PumpMessages` calls as "pumps". It then constructs a `CopyCommand` with dummy control ids {1, 2, 3, 4} and calls `Run()`. It decides whether the copy worked by comparing the captured status to `kCopySucceededText` and checking that no message was shown. Everything the benchmark needs sits behind UI shaped calls, and the verdict depends on a display string.

The copy is now split. There is a plan step, `PlanCopy(source, path, target)`, which decides the destination volume, refusal and splitting. There is a `CopyJob` that runs a plan against a `CopyProgress` and returns a `CopyReport`. The window-facing `CopyFileCommand` sits on top and owns the dialogs. So the benchmark can skip the command and call what the command calls: build `CopyJob(access, target)` and run `job.Run(*file, PlanCopy(*file, destination, target), frontend)`. I prefer this over keeping a trimmed fake window around `CopyFileCommand`. That command would still ask for a selected row and a Save choice, and it would show split and replace questions I'd have to answer. None of that is the cost I want to measure. The fuzz harness's front end is probably being cut down to a `CoreFrontend` for the same reason.

The front end shrinks to what the drive tree and the job need. It is a `CoreFrontend` that keeps messages and does nothing in `PostScanProgress` and `PumpMessages`, and it is also a `CopyProgress` whose `Copied` bumps the counter. That changes what "pumps" means: it used to count message pumps and now counts progress callbacks. The field name stays, and I should check how the report labels that column so it isn't read as the old figure. The item and destination constructor arguments and `SetItem` go away, since the file is handed straight to the job.

For success I check `report.outcome == CopyOutcome::Copied` and that no messages were kept. On failure the exception quotes `report.error->reason` when there is one, and "no whole copy" otherwise. That covers a refused or partial outcome that carries no error. Planning is inside the timed span. That is right because the command's run included it too, and it is cheap. If the destination lies on a FAT32 folder with a large file, the plan splits into parts. The old command would have asked first, and the bench frontend's `ShowMessage` pressed Ok. Now the job just writes the parts without asking, which seems acceptable for a bench. I should still probably confirm that the outcome for a split copy is also `Copied`. Into /dev/null, `VolumeOf` may return nothing, and the plan falls back to an empty file system name. That should neither refuse nor split, but it's worth a quick run.

The includes move from `CopyCommand.h` and `CopyFrontend.h` to `CopyJob.h`. That header has to bring in `CoreFrontend`, `CopyProgress`, `PlanCopy` and `CopyReport`; if it doesn't, I'll add the direct header. The header comment describing what "program" times, the `copySeconds` comment, and the printed "program" line in `MeasureInto` all name `CopyCommand`. They now should say the plan and `CopyJob::Run`, so the printed output doesn't describe something the bench no longer does.

To verify, I'd run the bench's check round into /dev/null and into a tmpfs folder. It should report success, keep zero messages and count a nonzero number of progress calls. The copied bytes should match the dd copies of the same byte range. Running it with a destination in a missing folder should make it throw, with the job's error reason in the text.